The delivery loop in `Dispatcher::deliver` tracks whether its cached per-topic observer copies are current with a separate flag. That flag only repeats what the change counter already says, which makes the locking logic harder to follow. Delivery behaviour must stay the same: observers changes are picked up at the next event, and a stop still ends the batch.

Today `deliver` keeps a `fresh` flag next to `copied`, the value of `m_changes` when `copies` was last reset. The flag forces a lock-and-clear on the first event of a batch. It is also set back to false when the per-topic copy sees that `m_changes` has moved past `copied`. Every time that reset happens, though, `m_changes.load() != copied` is already true, so the next event would clear the copies anyway. The flag only adds state to reason about, and when `m_changes` still equals the starting `copied` of 0, it adds an extra lock on the first event. I plan to drop the flag and let the counter comparison alone decide when to clear.

I also need to keep the stop check. Even with no upfront clear, `copies` starts empty, so the first event still takes the mutex in the per-topic lookup. That lookup checks `m_stopped` and returns false. Tests should pin down three things. A subscribe or unsubscribe during a batch must be seen by the next event. A topic with no subscribers must still get an empty `Observers`. Stopping before or during a batch must make `deliver` return false.